The skills tests, the installer tests and the manifest-refresh tests each build their own copy of the same setup: a core on real platform pieces, data and app folders, and the local test server. The three setups drift apart, and every fix has to be made three times. The skills tests also move removed skills into a real Trash, which is probably the Trash of whoever runs the suite. All three should share one common setup. The skills tests should use a Trash folder of their own that is deleted when the process ends.

Today `Skills_` derives from `BancoSkills`, which comes from its own header. The installer tests use a `Banco` struct, with `b.` in front of every member. The refresh tests alias `Entorno`. There is now a shared fixture, `NucleoEnServidor`, that starts a core against the test server, and `Banco` and `Revisar` are moving onto it. This file should follow. `Skills_` will derive from `NucleoEnServidor("T1")`, so it starts signed in with a token, as the skills requests expect. `BancoSkills` then has nothing left to offer, and the helpers it held for these tests will live in this fixture.

Those helpers are few. `publicar` zips a default SKILL.md and skill.json, or entries the caller gives, and serves the zip at `/<id>-<version>.zip`. It returns the skill record with the digest of the bytes it wrote, which `sha256` reads back from the file. `revisar` writes a manifest with `skills` and `skills_quitar` and runs the base refresh. `pedir` calls `skills().pedir` and waits on the manual loop until a counter rises. `error`, `descargasDe` (which counts requests to the zip's path) and `preparando` (which lists `.preparando` in the data folder) back the checks. `destino` is the `.claude/skills` folder under the test's home.

When a request ends I hook `skills().alCambiar`. The counter goes up only when the id last asked for is no longer downloading. An earlier change notice, fired while the download is still running, therefore does not release `pedir` too soon. `SetUp` runs one refresh with an empty list, so a manifest is loaded and requests are not held waiting for one. The test that checks the hold-and-merge behaviour has to reach that state on its own terms, and I'll check that it still does.

The Trash is the delicate part. GIO reads `XDG_DATA_HOME` once per process, so setting it in the fixture constructor is too late if any GLib call has already run. I'll set it from a namespace-scope constant, `kPapelera`, which is initialised before `main`. It makes a folder with `mkdtemp` and points the variable there. An `atexit` handler removes the folder. Exit handlers can run after static destructors, so the path is held in a heap pointer that is never freed, and the handler reads it again through the same function. A `std::filesystem::path` destroyed too early would leave the handler with nothing to read. Doing this per test would not work, because the first setting is the one that sticks. One folder for the whole process is enough, since each test's skills have their own paths.

One test, the one that rebuilds a damaged record, installs a skill named "hola". On the new base I'll rename it "lupa" throughout that test: the installs, the id checks, the removal and the folder check. I suspect "hola" could clash with something the shared base already serves or names, but that still needs a look. The new name keeps the test independent of the base either way. Its claims stay the same: the damaged copies are kept as `.danado` and `.danado.2`, and the placed skills are recovered, the edited one still marked edited.

On the other side, `Banco` becomes a subclass with `reiniciar` and inline helpers, the installer tests become `TEST_F` without the `b.` prefix, and `Revisar` drops `esperarPeticiones` for a `bucle.esperarHasta` on `peticionesDe("salir")`. The build has to stop compiling `banco_skills` and `entorno` if nothing else uses them. The existing tests are the checks. Removal should still reach the Trash, now inside the test's own folder, and the temporary folder should be gone after the run.